A workstation that is switched from network mode to standalone still has the network server's address in [Login] ServerIP. Standalone login then tries to reach the database engine at that address, which the embedded engine refuses, so the login fails although the local database is fine. When the standalone open fails, the operator learns little: no message says what went wrong, and a failed attach gives only a generic hint. Standalone login should always use this computer's engine. When opening still fails, the operator should be told what to fix: an unwritable data folder, or a missing, unwritable or damaged file.

Today `ConnectTo` fills the connection's HostName from `AppInfo.GetString("ServerIP")`, then user, password and database, and opens. The embedded engine accepts only the names that mean this computer. Any other host raises SqlError. `ConnectStandalone` catches that, writes it with `LogError` and returns false. The operator sees nothing further from this path, apart from whatever the login form does on its own. The test that paired a foreign ServerIP with a refused connect shows how easily this case happens.

The cause is that ServerIP belongs to network mode. In standalone mode there is only one possible engine: the one serving the program folder on this machine. So I set HostName to "localhost" unconditionally. I considered two alternatives. Clearing or rewriting ServerIP in the configuration would lose the value the workstation needs if it goes back to network mode. Refusing with an error would keep blocking a setup that can work. Instead, before connecting, I write one log line when `SqlServer::isLocalHost` says ServerIP is not local. That leaves a trace for whoever later chases a network-mode fault, without bothering the operator.

The second half is telling the operator why the open failed. I build the explanation from the file states that `SqlServer::databaseFileState` reports: Usable, Missing, NotWritable and Damaged. I check the data folder first, because nothing else matters if it cannot be written. Next comes the catalogue, `engine.masterFile()`. I check it only when it has a non-zero size, since an empty catalogue is simply not filled yet and the engine opens it as it is. A missing catalogue is not a problem either. A damaged catalogue gets its own advice: delete it and log in again, and the program reattaches the database files. For a damaged database file, the advice is to restore it from backup.

Finding the database file itself has an edge case. `engine.databaseFile` reads the catalogue and may throw SqlError. It may also return an empty path when the database is not attached. In both cases I fall back to the shipped location, the data folder plus the name with ".mdf". If no cause is found, the message points at ErrorLog.txt, where the engine's own text already went.

Both failure points use the same explanation. `ConnectStandalone` shows it in its catch. `AttachShippedDatabaseIfMissing` adds it after "附加数据库失败！" and keeps the old generic sentence when no cause is seen. The detection depends on the engine refusing damaged files consistently. `openMaster` and `connect` need to reject a damaged catalogue or a truncated database rather than recreate or open it, so that these messages match what actually happened.

Tests should pin down three things. First, standalone login succeeds and uses HostName "localhost" both with a LAN address in ServerIP and with this computer's host name. The old test that relied on a foreign ServerIP causing a refusal has to go. Second, a non-local ServerIP leaves a log line. Third, each cause yields its own message naming the native path: a missing .mdf, an unwritable file, a file with a broken header or cut shorter than its header says, and a damaged non-empty catalogue. An empty catalogue must not be reported.